The exchange tests carry their own machinery for driving a recording queue over one socket of the simulated port. That machinery creates the socket, watches its first-byte deadline to see what the engine wrote, has the simulator answer those requests, and steps the clock a millisecond per round until a condition holds. Other link tests that want to drive a queue the same way would have to copy all of it. The round-by-round driving should live in one shared place that any link test can build on. The exchange tests should keep behaving exactly as they do now.

Today ExchangeTest derives straight from LinkTest and defines everything itself. In SetUp it creates a socket from port_, points queue_ at it and adds it to watched_. It also has Deadlines, which collects each watched socket's first-byte deadline. ServeWritten counts how many deadlines changed and asks sim_ to serve that many requests. Round runs queue_.Process, then Tick, then ServeWritten, then advances the clock by 1. RunUntil repeats rounds up to 20000 times, or until the predicate holds. None of this depends on the live or write handlers that ExchangeTest registers, so it is generic queue-driving logic in the wrong place.

I am moving it into a QueueLinkTest fixture in the shared LinkTest header, between LinkTest and ExchangeTest. That header then needs the queue header plus the functional and vector includes, and this file no longer needs functional. A free helper class taking sim_, clock_ and the queue is another option. Keeping it as a fixture layer is simpler, because Round and ServeWritten touch protected members of LinkTest directly. It also means ExchangeTest's bodies do not change. ExchangeTest's SetUp calls QueueLinkTest::SetUp first, so the socket and queue exist before the handlers are registered. That order is harmless, since registering handlers does not touch the socket. live_ is a member initializer that takes &queue_. queue_ is now a base-class member, which is built before any derived member, so taking its address stays valid.

watched_ stays a vector on purpose. A later fixture can add more sockets, and ServeWritten already handles several. No new test is needed. The existing exchange tests should pass unchanged, which shows the move kept the round order and the serve counting the same. Any other file that includes the LinkTest header now also pulls in the queue header, so I should check that it still compiles.